The helper that splits an evaluation file into lines and fields for the fuzz checks is wasteful. It builds a separate vector for every line and copies the accumulated fields into each one, so inputs with many short lines cost many small allocations. The split should stay exactly the same, but be cheaper, so that fuzzing gets through more inputs.

Right now `splitEvaluationFile` keeps a working `fields` vector and pushes a copy of it into `lines` at each CR, and once more at the end if a line is still open. Every line therefore gets its own heap vector. I want all fields in one flat list of views into the bytes, plus a list of the index where each line starts. I considered reserving or moving the per-line vectors, but that still leaves one allocation per line. A flat layout needs only two vectors in total. Since the return type changes, the header needs the new struct with small accessors for the line count, a line's field count and a single field. The fuzz callers `exceedsTheTable` and `checkCompletedRead` also have to stop iterating nested vectors. Separately, the line reader's buffer no longer needs zero-filling, so it can come from `make_unique_for_overwrite`.

The semantics must not move. A line opens at any byte, including a bare CR, so empty lines still count. CR LF is consumed as one ending. A trailing CR opens no extra line, and empty input gives zero lines. Text after the last TAB is dropped, and a line with no TAB has zero fields. Tests should pin down each of these cases: empty input, "\r\r\n\r", text after the last TAB, and a final line with no CR. For each, they should check the line count, the per-line field counts and the field contents.